Several installer and parsing files each keep private copies of small text and path helpers, such as taking the last path component and checking string suffixes. The copies already disagree about trailing slashes. These helpers should live in one shared place and behave the same everywhere.

The Claude settings installer defines its own lastPathComponent in an anonymous namespace. It strips trailing '/' characters, returns "/" for the root, and otherwise returns what follows the last slash. The Codex installer has a near-copy that does not special-case "/", and it also carries a private endsWith. The platform paths module already exports a lastPathComponent, but that one does not strip trailing separators, so "/usr/bin/" gives an empty name. I want a single definition that carries the trailing-separator behaviour, so I put the stripping loop into the paths version. Then I delete the local copy here and include the paths header instead.

The other callers switch to the shared function, and endsWith gives way to std::string::ends_with. trimSpaceSeparators moves out of the HTTP parser into the shared text helpers. The edge cases are "///", which collapses to "/", "b/", which gives "b", and the empty string, which stays empty. The paths test should pin all of these, along with "/usr/bin//".